The desk and forge programs each carry their own copy of the same glue code. Both define a render view class whose only job is to wrap the window's view, and both have a LightFromStored override that just forwards to tav::LightFromStored. These copies can drift apart. Each program should rely on one shared definition, so lamps are read and scenes rendered the same way in both.

In the desk file, DeskDocumentServices::RenderAllRegions renders a scene other than the window's own through a DeskRenderView. That class's only constructor passes window.view() to SceneRenderView. The file also defines DeskDocumentServices::LightFromStored, which just returns tav::LightFromStored(record). Forge has the same pair as FormMainRenderView and ForgeDocumentServices::LightFromStored. The duplication exists only because each program declares its own thin subclass.

The lamp-light header will carry a LampDocumentServices base that provides the forwarding override, and forge's header will alias FormMainRenderView to SceneRenderView. In the desk file I drop DeskRenderView and construct SceneRenderView straight from window_. That relies on SceneRenderView accepting a TFormMain, so I need to check its constructor. Desk's header also has to derive from the shared base and stop declaring LightFromStored. BitBtnModelClick changes to SceneRenderView as well. A test should check that a loaded light in both programs still gets its clamped radius and glow sprite, and that rendering a non-window scene still ends with ShowScenePicture.